The explorer only reports states where the net ends: clean, stuck, over the packet limit, or with a refused choice. It says nothing when the net can go round forever without ever reaching any ending. Once a full exploration finishes, users should be able to ask for cycles with no reachable way out, and have each one reported with its run, picture and the cycle itself, as other findings are.

Today finish() orders the terminals in a breadth-first search, computes the frontier and then calls write_run only for Stuck and Failed terminals. write_run replays the run on a fresh cursor. If the terminal is Failed it replays up to the refusal and takes the fingerprint and packet count from that run. Every other kind goes through describe_stuck, and then the dot picture is drawn. Livelocks can only be found after every transition is known, so find_livelocks has to run in finish() before the terminal loop. It only runs when the livelocks option is set and the search has finished, because a search stopped early holds an incomplete graph.

Livelock terminals, and the new Violated ones, also need their runs written out. I'd rather invert the condition than list every kind: everything except Clean and OverLimit gets a run. That means describe_stuck must run only for Stuck, not for every kind that isn't Failed. For a livelock, after the picture of where the cycle begins, I take the fingerprint and packets from the replayed run so they use the run's ids. Then write_cycle continues round the cycle on the same cursor. Tests should check that a net which loops with no exit yields one Livelock with its run and cycle, and that a Violated terminal gets a run but no stuck description.